Filling the window is slow and flickery. When a fill adds rows to a list one step at a time, every new row repaints the whole list and whatever lies under it. When a step appends several formatted pieces to a rich-text box, each piece is laid out and scrolled to the end separately. A large fill therefore spends much of its time redrawing. The lists should repaint at most about once per frame while they grow. The rich-text boxes should be laid out and scrolled to their end once per step, not once per appended piece. What the user finally sees must not change.

Right now `ListInsertRow` just calls `model->AppendRow()` on the GUI thread, and Qt repaints the view for each insertion. `RichAppend` sets the format, inserts the text at the end cursor and calls `ScrollToEnd` every time. `Apply` runs the caller's edits through `OnGui` and adds nothing around them. A step that writes many rows or many coloured fragments therefore pays one layout pass and one repaint per fragment. The time goes into that repeated redrawing, not into the data itself.

For the lists I don't want to touch the model protocol. Batching row inserts into a single begin/end would need API changes that ripple into callers. Pacing repaints is much cheaper: on the first insert I disable updates on the list widget and schedule a single-shot timer of about one frame (16 ms) to enable them again. Re-enabling triggers one repaint. While updates are already off I do nothing, so a burst of inserts costs one timer. The timer takes the list as its context object, so it is dropped if the widget dies first. A null widget is simply skipped.

For the rich-text boxes, the natural unit is the `Apply` step. I keep a depth counter so nested `Apply` calls don't end the block early. The first `RichAppend` on a given box inside a step opens an edit block on a cursor over that box's document and remembers it. Later appends to the same box join the block. The scroll is skipped while inside a step. When the outermost step ends, every open block is closed and that box is scrolled to its end once. Outside a step, `RichAppend` behaves as before. One edge case: `SetControlText` on a rich box clears the document. If a block is open on that box, it has to be closed first, with its scroll, so the clear does not land inside a stale block. So closing takes an optional box, and a null box means all of them.

The header needs the open-edit list (box plus cursor), the depth counter, and the two helper declarations, all GUI-thread only. I'd also review whether other code paths replace a rich box's document, because they would need the same close.

Tests should pin down several things. Rich text appended across one step ends up identical to the unbatched result, and the box is scrolled to the end once the step finishes. Nested `Apply` calls close the blocks only at the outermost level. Setting a rich box's text in the middle of a step leaves exactly the new text, with no leftover block. A list filled row by row ends with all its rows and with updates enabled again after the frame timer has run.